A painted window is only fitted to its screen (drawn smaller on a low screen where its look says so, and brought back on screen) when it is shown. If the user drags it onto another screen, or the screen it is on changes size or scale, it keeps the old fit and can end up too big or partly off screen. It should refit whenever that happens while it is visible.

Today PaintedWindowHost::make() creates the window, calls fitToScreen() once, then sets up the frame autosave if windows can be placed. At each show, keepOnScreen() pulls the window back onto a screen if it has drifted off, using deviceShowPlace or stripShowPlace. Nothing reacts when the window moves to another screen or its screen's geometry or scale changes, so the fit chosen at show time goes stale. I want to run the same work as a show, fitToScreen() then keepOnScreen(), whenever that happens. I'll skip it while the window is hidden, because the next show refits anyway.

To hear about screen changes I need the QWindow. That exists only once a native window does, so I call winId() on the painted window first and then hook a ScreenFollower onto windowHandle() with a callback to a new followScreen(). It probably needs to be a shared piece, since the hosted window wants the same thing. I set it up before the canPlaceWindows() early return, so Wayland still refits size even though placement is left to the compositor. The follower's callback captures this. In the destructor I reset it first, before the autosave and the window go, so no late screen signal reaches a half-destroyed host. A test should move the window to a screen of another size or scale and check that it is refitted, and that nothing happens while it is hidden.